Starting a batch conversion is slower than it needs to be. The sandboxed image workers are only started once the run begins. That happens after the output folder has been checked and every input file has been gathered, so the workers' loading and confinement time is paid in full before the first file is decoded. The command-line tool should start its workers as early as it can, so their startup overlaps with checking the folder and collecting the inputs. How many workers run, their limits, and how the run behaves once it begins should stay as they are.

Today convertInParallel does everything worker-related itself. It works out `wanted` from options.jobs, spareDescriptors() / 5 and the file count. It builds the ImageWorkerLimits with the time limit and the raised memory ceiling, constructs an ImageWorkers on the stack, and calls startAll(), which starts each worker and waits for it. Only then do threads begin. In main, all of this comes after the folder check and input collection, so worker startup adds to the wait instead of running alongside it.

The idea is to start the worker processes early and let them get going without waiting for their greeting. The pool gets a WorkerPool::launchAll that separates launching from waiting: it starts every slot's worker and stops at the first failure, and a later startAll waits for the workers and retries any that failed. I will pull the sizing rule into workersWanted and the limit setup into workerLimits. Then I will add launchRunWorkers, which builds an ImageWorkers from those two helpers and calls launchAll. convertInParallel takes an optional `std::unique_ptr<ImageWorkers> launched` and builds its own pool only when none is handed in. That keeps the existing callers and tests unchanged. I prefer this over pulling the whole run setup out of convertInParallel, because the descriptor-based window and the thread count stay where they are.

The catch is that main does not yet know how many files there will be. It passes mostFiles(options), which is the count of paths when the run is not recursive and each path is a regular file, and the int maximum otherwise. So the early pool can be larger than the run needs. workersWanted must therefore cope with a huge `files`, which std::max(1, files) as the upper clamp bound does. convertInParallel must also cap workersRunning with std::min(startAll(...), wanted), so that surplus workers stay idle rather than getting threads. startAll still waits for all of them, and those extra processes cost descriptors. The cap keeps `threads` and `window` computed from the real run, just as before. If a launch fails partway, startAll handles the rest as it does now.

main has to move silenceLibraryOutput() ahead of the launch, since the workers write where this process does and should inherit the silenced output. Then it passes the workers into convertInParallel. The header needs `<memory>` and the ImageWorkers include. ImageWorkers needs a launchAll that forwards to the pool.

For tests, the WorkerPool case that checks every worker starts at once should run both with and without a prior launchAll and expect the same three workers and confinement. The failing-program case should call launchAll first and still get zero running, size one, and a failure reason. A convertInParallel test with a pool launched for more files than inputs is probably also worth adding, to check that the thread count follows the input count.